While replaying a game against the computer, a player who makes a move from an earlier position is asked whether the later moves should be dropped. Today that answer is not acted on: answering does nothing to the game. The player's yes or no should be carried out, so that branching from an earlier position behaves as asked.

answerLocalRequest is the local answer to the request window in a game against the computer. It returns at once when the answer is no or g_app is missing. Otherwise it switches on g_app->questionCode and carries out the R, S or B requests. The replay code can now ask a new question, coded DROP_LATER_MOVES_QUESTION, when the player moves from an earlier position. Nothing here handles that code, so the answer falls through. I route it to answerDropLaterMoves from game/replay.h before the existing guard runs.

That ordering matters. A "no" has to reach the replay too, probably so it can drop the pending move and forget the question. So this check goes ahead of the early return on !accepted, and tests g_app for null in its own condition. A network game installs its own answer, which replaces this one. Whether it also needs to handle this question is something I still need to check.

The top comment gains the replay case. A test should answer yes and no to the question and check the record each time: either the later moves are dropped and the new move is played, or the game is left unchanged.